Saving a task list builds the whole XML document in memory as one byte array before it is written to disk. A large list is then held a second time, whole, as bytes. Saves, copies and CLI edits should write the document out piece by piece as it is produced.

Right now `WriteToFile` calls `WriteToBytes`, which returns the full datapacket, and then passes that buffer to `writeFileAtomically`. Callers in the CLI, the generator and the main window do the same through `updateLockedFile`. Peak memory is therefore the table plus a complete copy of its serialization. I'm adding a `WriteTo(format, put)` that hands each filled buffer to a `PutBytes` callback. `WriteToFile` then passes `writeFileAtomically` a writer lambda instead of bytes, and callers move to `updateLockedFileInPieces` with a `ContentWriter`.

One ordering detail: the streaming write creates the temporary file before any bytes are produced. So in `WriteToFile` I run `requireActive`, `endPendingImplicitly` and the Binary-format rejection up front, so these errors fire before a temp file exists. Errors thrown mid-write, such as an unsupported field type, still need `writeFileAtomically` to clean up its temporary file, and that is worth checking. Tests should confirm that streamed output is byte-identical to `WriteToBytes` for both XML formats. They should also confirm that a Binary request or an inactive table leaves no file behind.